This file does not follow the project's formatting conventions. The Windows system header is included after the standard library headers, and short functions are squeezed onto single lines. Bring it into line with the agreed style so it is consistent and clean under the formatter, with no change in behaviour.

Right now the file pulls in the Win32 text helper, then the C++ standard headers cstring and vector, and only then windows.h. SystemDevicePath and IsSystemPath each sit on one line with their bodies in braces. The logic is fine. SystemDevicePath prefixes the bare name with the device namespace, and IsSystemPath looks for a backslash or forward slash. The issue is layout. The formatting convention probably puts system headers like windows.h in their own group ahead of the standard headers, and it does not allow short functions on a single line.

I'll move windows.h up to sit right after the project includes, and split both one-liners into normal multi-line bodies. The expressions stay exactly the same. Reordering includes could in principle affect compilation, but placing windows.h earlier is the usual safe direction on Windows. A test only needs to confirm that the build succeeds and that the existing device-path behaviour is unchanged.